The recording message-box double used by the tests hands back its texts as std::string. That forces byte conversions and escapes such as "\xF3" for "ó". Its messages, errors and texts should come back as Qt strings, so tests compare real characters. This test needs to follow.

Right now this test's case table holds the expected messages as a std::vector<std::string> and compares them against w.boxes.messages(). The recording boxes are moving to QStringList returns across the suite, so this table's messages field becomes a QStringList. Then the EXPECT_EQ compares like with like, and any non-ASCII text is compared as characters rather than as local bytes. The brace-initialised literals in the table probably need no edit, because QStringList accepts them just as the vector did.

The error-box count needs care. errors().size() on a QStringList is a signed qsizetype, while errorBoxes stays std::size_t. Comparing them straight would give a signed/unsigned mismatch inside EXPECT_EQ. I cast the size to std::size_t rather than changing the field type, which keeps the table as it is.

Other tests that compare messages(), errors() or texts() change the same way. Files that print QStrings in failure messages include the QString printing support. Tool code that throws with lastText() must convert it to a std::string.